The SIMD helpers in the raster blending code are written once per lane width. There are separate overloads for two, four and eight pixels, tag arguments like `V{}` pick between them, and there are special two-pixel helpers such as `BlendTwo` and `NarrowTwo`. Adding or changing a width means editing several near-identical copies, and callers have to remember which spelling goes with which width. The helpers should be generic over the vector type and chosen by template argument, so each operation has a single definition. The pixel results must stay exactly the same.

Right now `AnyAtLeast` has three overloads, picked by a tag argument (`Lanes`, `WideLanes`, `WiderLanes`). The two wider ones go through a helper, `AnyPackedAtLeast<Packed, Words>`, which needs both the packed-pixel type and the 64-bit word type spelled out at the call. The two-lane case just takes the `std::max` of two texels and compares it. In `Copy`, the call sites pass `V{}` or `WideLanes{}` only to steer overload resolution. `Shift` builds its fraction vectors with `SplatAs<V>`. `Direct` blends pairs through `BlendTwo`, and `LerpRowsInto` writes pairs with `NarrowTwo`. All of these are per-width spellings of operations that the shared helpers now, or soon will, provide generically. Examples are `Splat<V>`, `Store`, `BlendInto` on a `Lanes` value, and `LoadFirst<V>` taking the type as a template argument.

I'll make `AnyAtLeast` a single template on `V`, with the width taken from `kPixelsIn<V>`. An `if constexpr` keeps the two-pixel case scalar, because comparing two texels one by one is cheaper than packing them into a vector, and I'll say so in a comment. The other branch loads `PixelsOf<V>` and compares it against `least`. It then reinterprets the mask as `VectorOf<std::uint64_t, kPixelsIn<V> / 2>` and ORs the words together. Two 32-bit lanes fit in each 64-bit word, so four pixels give two words and eight give four. That matches what `TwoCoordinates` and `FourCoordinates` gave before. I could keep the tag overloads and only shorten their bodies, but the other helpers are moving to explicit template arguments. Tags here would leave two calling styles side by side, and the point is one style throughout.

The memcpy load stays. Texel pointers are not promised to be aligned, and the same load is needed in the eight-wide loop's four-pixel tail. There, `AnyAtLeast<WideLanes>` has to pick the four-pixel branch even when the outer `V` is `WiderLanes`. The explicit template argument does that directly, with no tag to get wrong. The loop bounds `i + kStep <= n` and `i + 4 <= n` stay as they are, so no read goes past `n`.

Other files need matching work. `Splat<V>` has to replace `SplatAs<V>` in the blend code. `BlendInto` must accept `Lanes` for two pixels once `BlendTwo` is gone, which means the `Lanes` paths of its load and store have to read and write exactly two pixels. `Store` must narrow and write a `Lanes` result to two `uint32_t`, the way `NarrowTwo` did. The coordinate code gets the same treatment: `Spaced<V>` becomes one template, and `Apart` becomes generic through `Joined` and `Shuffled`. `Apart` keeps a `Pairs<2>` overload, because the two-pixel case is cheaper with `WidenLow` and `WidenHigh`. I still need to check whether anything outside these files calls `NarrowTwo`, `BlendTwo` or `SplatAs` before I drop them.

The edge cases are the odd leftover texel in `LerpRowsInto` and the tail after the four-pixel step in `Copy`. Both keep their current handling. The `least` threshold compares whole packed `uint32_t` values, and the comment notes that alpha, being in the top byte, decides. That doesn't change.

Tests should compare each width against a scalar reference. For `AnyAtLeast`, use two, four and eight texels where only one lane reaches `least`, checking each position, including the last. Also check the case where a texel sits exactly at `least` and the case where every texel is below it. For `Copy`, `Shift` and `Direct`, spans with `n` of 1, 2, 3, 5 and 7 should give output identical to the current code for both blend kinds. That pins down the tails and the two-pixel `BlendInto` path.